The two position choices of the mission form ("CODIGO ARRIBA" / "CODIGO ABAJO") and their frame sit partly under the destroyer button, so the controls overlap. When the choices are hidden, their frame still shows as an empty grey box. The frame should end where the button starts and should show or hide together with its two choices.

Right now construir_mision creates Frame4 at 315,312 with a width of 21 and places Situa1 and Situa2 inside it at x 1 with a width of 17. The destroyer button begins 15 pixels to the right of the frame's left edge, so with a width of 21 the frame and its choices run under that button. Separately, mostrarPosiciones toggles only Situa1 and Situa2. The frame keeps its own visibility, so hiding the choices leaves an empty grey box behind.

I'll narrow Frame4 to 15 pixels so it ends exactly where the button begins. Each choice goes to x 0 with a width of 15, which is about a radio button's round mark, so nothing is clipped. I could instead move the button, but that would disturb the rest of the design's layout. I'll also make mostrarPosiciones set Frame4's visibility with the same flag and note the reason in a comment. I should check that no other place shows or hides Frame4 on its own. A test should check that Frame4's right edge does not pass the button's left edge, and that hiding the positions hides the frame too.